The mic-loss Pulse test, which checks that system audio recorded after the microphone is unplugged is all written, shares its source name with another test. Tests on the shared Pulse server run concurrently, so one test's unplugging can remove the other's microphone and cause spurious failures. Each test needs its own source name.

This test calls PulseServer::addSource with "doomed_mic" and then starts the microphone capture on that same name. The Pulse server is shared by tests that run at once. Probably another test in the suite also uses "doomed_mic". When either test unplugs its microphone by unloading the module, the other test's capture can lose its device too. Then the test fails or reports results for the wrong reason, depending on timing.

The fix I want is the simplest one. I give this test a distinct source name, "yanked_mic", and change it in both places: the addSource call and the microphone->start call. The two must match, or the capture opens a source that doesn't exist. I'd rather not add locking or serialize the tests, because the shared server is meant to allow parallel runs. I also document the rule at addSource, so future tests choose names of their own. I should still check that no other test already uses "yanked_mic".